Export plug-ins are moving out of the editor's process, so a broken plug-in should no longer take the editor down or stall it. The test plug-in we build our tests against only behaves well, though. It cannot crash, abort, hang, quit halfway through a file, or return an absurdly long error message. So nothing shows that the editor, the plug-in scan and the command line survive such plug-ins and report them sensibly. We need test plug-ins that misbehave in each of these ways, both while being asked for their name and while exporting.

The fixture plug-in currently records every call it receives. It answers with PLUGIN_NAME, and it can optionally report PLUGIN_FAILURE from Export_getLastError. Variants are already built from this one source by compile-time defines, so the cheapest way to get badly behaved plug-ins is more defines. A second source file or a runtime switch would have to be read somewhere inside the plug-in anyway. I pick two entry points. Export_getExportName is hit during the scan and again when the offer is fetched before the save dialog. Export_startExport is hit during the actual export, once the lists have arrived. One define selects the place and another selects the kind of failure: a null write, abort(), writing "partial" to the target and exiting 0, or sleeping forever.

The partial-write case needs the output file name, so Export_setFileName has to keep it in a static buffer using a bounded snprintf. Without any misbehaviour defined, that buffer is never read, and I cast it to void to keep the compiler quiet. The abort case needs no break because abort does not return. When PLUGIN_MISBEHAVE_IN defaults to 0, misbehave returns at once, so the existing fixtures keep working unchanged.

Separately, a PLUGIN_HUGE_FAILURE variant hands Export_getLastError 10 << 20 bytes of 'x'. This checks that the host copes with an oversized message crossing the helper boundary. It frees the buffer and quietly does nothing if malloc fails. The comment says ten million, which is close enough to the actual 10 << 20.

The build still needs a look, because it must produce fixtures with these defines set, and each needs a distinct PLUGIN_NAME or file name so the scan can tell them apart. The tests should pin down several things. A crash or hang in Export_getExportName during the scan leaves that library out of the export names and puts it in skipped(); the hang case is bounded by the 2 s limit. The command line prints the skipped lines to standard error. A crash in Export_startExport yields the "abgestürzt (Signal …)" message. A hang yields "antwortet nicht". An exit 0 after a partial write is reported as ending without finishing, not as success. The huge error message does not stall or break the run.